The logic that splices hand-typed results into a JSON listing of read-out results lives only inside the command-line listing code. Other places, such as the history window or trend views, probably need the same merged JSON too. It should be available from the archive side so every caller produces identical output.

Right now WithTypedResults in the CLI handles JSON by cutting the listing at its last ']', stripping trailing newlines, then appending each TypedResultObject. It uses ",\n" as the separator unless the remaining text is a single character, meaning only the opening bracket of an empty array is left. It closes with "\n]\n". The function is correct, but it is private to the CLI. The history side is gaining typed results (a typed_ member, TypedResultsAt), so the same merge is probably wanted there, and copying it would let the two drift apart.

I'll move the body as-is into the archive namespace as AppendTypedJson, declared next to TypedResultsJson, and have the CLI call it. One addition: when typed is empty, it returns the input unchanged, so that case no longer gets its trailing newlines trimmed and re-closed. Tests should pin down three cases: an empty results array with typed entries (no leading comma), a non-empty one (comma between objects), and an empty typed list returning the input verbatim.